The screen window ignores several of the person's preferences and does not feel like the screens it replaces. Tab moves through fields in whatever order the widgets happened to be created, not the order the screen declares them. The font bar always has the same background, and it shows even when the person has switched it off. The toolbar's captions cannot be placed under the icons. The colour and font pickers on the font bar are plain lists. The window should honour these settings and tab in declared order, so that keyboard users and people with saved preferences get the window they expect.

Right now ScreenWindow builds the command and font toolbars, the body and the status bar, then connects the screen and refreshes, and nothing ever sets a tab order. Qt therefore falls back on creation order. That order mixes panel fields, grids, footer totals and font bar controls in whatever sequence the builders happened to run. The font bar's visibility comes only from how CommandActions fills it, and the command toolbar's button style is never touched after creation. The toolbar pointer is a local in buildCommands, so refresh has no handle on it.

For tabbing I want a single pass, run once after buildStatusBar, when every control exists. It walks m_screen->fields() in declared order and finds each FieldControl's input by name. The round is: header fields that are not footers and not on the font bar, then every grid in m_grids, then footer fields, then the font bar fields last. I could instead call setTabOrder while each control is created, but the builders go page by page and the font bar comes first, so they can't give the declared order. A pass afterwards keeps the order in one place. Widgets with Qt::NoFocus are skipped. Chaining setTabOrder across different top-level windows is meaningless, so I keep the last widget per widget->window() and chain only within the same window. Each of the screen's own windows then gets its own round. A field with no control, for example one the screen declares but never places, is simply passed over because controlOf returns null.

Settings belong in refresh, because the screen can change them while the window is open. Screen now offers formProperties(). The font bar is visible only when it has actions and fontBarShown is true, so an empty bar never shows just because the setting is on. The toolbar gets ToolButtonTextUnderIcon when toolbarText is set and TextBesideIcon otherwise. To reach it I keep the command toolbar in a new m_toolBar member. The font bar's background comes from SetThemeColours().fontBarBack and goes into a style sheet scoped to the QToolBar#font object name, so the colour stays off the child widgets. I only set it once at construction, because nothing here suggests the theme changes while the window is open.

The pickers: after each font bar field is added, decoratePicker checks whether the input is a MultiColumnCombo. If it is, it calls DecorateColourPicker for cmbitcolor and DecorateFontPicker for cmbitfont. The cast guard matters, because a font bar field could be some other kind of control. isFontBarField now just forwards to framework::isFontBarField instead of looping over fontBarFields() itself, so the definition lives in one place.

Around this, the header needs the orderTabs declaration and the m_toolBar member, and Screen needs formProperties, evenRowsColoured and fontBarGrid. GridView and FieldControl pick up the shared row colouring and name-based styling, but those are separate pieces of work.

Tests should check that focusing the first header field and pressing Tab repeatedly goes through the declared header fields, then the grid, then the totals, then the font bar. They should also check that a field with NoFocus is skipped, and that turning fontBarShown off and refreshing hides the bar, while an empty bar stays hidden even with the setting on. Flipping toolbarText should switch the tool button style, and the colour and font combos should come out decorated.